System update order depends on where the systems happen to sit in memory, because the event manager is assumed to call listeners in ascending address order. The engine also hard-codes which eight systems exist. Update order should instead follow list order no matter where the systems are allocated, so the window still polls before input and the game state manager still runs after both. The game, not the engine, should choose which systems are created.

Today the header says each system's per-frame update is a listener of UpdateSystemsEvent. It says the event manager calls listeners of one type in ascending address order, so CreateSystems builds all eight in one block to make their addresses ascend in list order. That is fragile: any other allocation scheme quietly breaks the ordering. The existing test only checks addresses, not the order of calls. I rely instead on each system connecting in its Initialize, and on the event manager calling listeners in the order they connected. InitializeSystems walks the list in order, so connection order equals list order. Whether the event manager really calls in connection order still needs a look and probably a change there.

To move the choice of systems out of the engine, I add a factory function pointer that the composition root installs and that appends to the list. CreateSystems calls it. With no factory installed, it reports an error and leaves the list empty. Systems like Editor, CheatSystem and DebugDraw probably get their bodies moved out of line, and DebugDraw connects its own debug-graphics listener. One test builds systems at descending addresses and checks that updates still arrive in list order. Another pins the exact error trace when no factory is installed. Both tests reinstall the game's factory afterward.